When the monitor reads from a network source (a TCP or UDP address) and that source goes away, the event protocol logs event 63, the COM-port read error. That sends the reader off checking cables and ports that do not exist. Nothing is logged when the source comes back either. A lost network source should be reported as such, naming its address, and its return should get its own event. The return should count only once the source delivers a line again. The platform's event journal should also receive each event in the user's language, even when monitor.err is held by another program.

Today `reportEvent` takes only a code. It formats the date line with `eventText(code)` and appends it to monitor.err if the file opens, and nothing else happens. Every added text is a fixed string, so there is nowhere to put a network address. In the acquisition code, `portVanished` always reports `Event::PortReadError` whether the device is a COM port or a line stream. That wrong code is the root of the complaint. I am adding two events in the enum and in `kNamedEvents`: `SourceLost` (71) and `SourceBack` (72). Their texts contain a "%s" for the address.

I don't want the detail to reach snprintf as a format string. An address is user-supplied, and a stray "%" in it would break the line. So `withDetail` does a plain find of "%s" and splices the detail in literally. An empty detail becomes "the source", and a text without "%s" comes back unchanged, so existing texts are not affected. `eventText` and `reportEvent` get a defaulted `detail` parameter, so current callers keep compiling. After the file write, `reportEvent` also passes the code and the localized text, via `eventTextIn` with `app.settings.LANG`, to `app.platform.eventSink`, if one is set. That call sits outside the file-open branch on purpose, so the journal still gets the event when monitor.err is held. I should check that `eventTextIn` handles the detail the same way.

On the acquisition side, `portVanished` has to capture `lineStream()` and `source()` before `device.reset()`, then remember the lost source. `SourceBack` must wait until `linesReceived` has moved past `linesAtLoss`. A UDP bind or a peer that accepts and closes proves nothing. The network tests should switch from 63 to 71, still count one report for losses with no line between them, and look for the exact "connection to tcp://… back" line.